The USART1 receive interrupt can get stuck when a byte arrives before the previous one is read. The overrun condition never clears, so the interrupt keeps re-firing and the firmware is starved. Overruns should be cleared so reception recovers and normal processing continues.

Right now USART1_IRQHandler returns straight away unless RXNE is set in USART1->SR. An overrun raises ORE, and with the receive interrupt enabled that probably also requests an interrupt. ORE is cleared only by reading SR and then DR. When ORE is set but RXNE is clear, the handler reads SR, sees no RXNE and returns without touching DR. ORE stays set, the interrupt stays pending, and the core spins in the handler.

I'll read SR into a local once and take the DR read whenever RXNE or ORE is set. That read clears both flags. If RXNE was clear, the value read into vector_data is meaningless, so I return before any byte handling. When RXNE is set alongside ORE, the byte is processed as usual.

A test should check three cases. An ORE-only interrupt must read DR once into vector_data and do nothing else. RXNE with or without ORE must process the byte normally. With neither flag set, the handler returns without reading DR.